The editor crashes when a picture is chosen through the Properties panel's file field and the pointer is left over the panel. The next pointer event kills it: a click, or the pointer being taken away by a modal dialog such as Save As or the save question from New or Open. The editor should stay up, the dialog should show, and the project should keep its picture.

Today EditorWebPage overrides chooseFile, acceptNavigationRequest and createWindow, but not event(). It opens the file dialog inside the engine's click handling and remembers the folder of the chosen picture. Every pointer event the view receives goes to QWebPage unchanged. After a file is chosen, the page redraws the panel and the old file field is replaced. The engine still treats that old node as the one under the mouse, so once its collector frees it, the next pointer event touches freed memory. I can't fix the engine, so I'll override event() on the page and filter pointer events: Enter, Leave, MouseMove, and the press, release and double-click events. While the dialog runs (a flag set around FileDialog::OpenFile), the engine gets no pointer events at all. After a successful choice, I set a second flag. The next pointer event first sends a synthetic move to (-1,-1), outside the page, so the engine drops its hover node before it sees the real event.

Leave needs its own handling. The engine's Leave handling reads the pointer's screen position as a place in the view, so it could land on the stale node anyway. I'll turn Leave into the same outside move and swallow the original. The source file also needs QMouseEvent included. The end-to-end test should choose a picture with the pointer kept over the field, let the collector run, and then trigger Save on a never-saved project, New, and Open. For each, it should check that nothing faults, the dialog appears, and the img src still points to the chosen picture.